Exercise descriptors with absurdly long Title or Text values get loaded in full, so a window tries to show a megabyte-long caption or body. Titles and texts should be cut to a length a window can actually display, with a visible ellipsis marking the cut. The other fields, such as Category, should still load normally.

When the catalogue loads an exercise, it reads the descriptor's [MvtExercise] section and probably passes Title and Text through unchanged. A descriptor with a huge value then produces a huge Caption() and Text(), and the window ends up laying out far more than anyone can see. I want the loader to cap both values. The caption keeps 300 characters and the text keeps 32 KiB, and each gets a single U+2026 ellipsis appended. Values at or below the cap stay as they are. The cap should come from one place in the loader rather than being left for each window to handle, so every consumer of the exercise sees the same value.

The test writes a descriptor whose Title and Text are each 1 MiB. It then checks four things: the list holds exactly one exercise, the caption is exactly 300 'T' characters plus the ellipsis, the text length is 32*1024+1, and Category still reads "Nacken". That last check confirms the long earlier lines don't break parsing of the keys that follow them. I still need to check where Caption and Text are filled in so the cut applies in both places.